The scripted test server can only send fixed text, read one line, or close. It cannot act as a peer that keeps talking for a long time or trickles bytes slowly. Without that, there is no way to test that total time limits on IMAP continuation waits and TLS handshakes really hold. Add that ability to the script.

Today a script step is Send, Receive or Close, and each carries only text. A peer that sends again and again, spaced in time, cannot be written except as a long list of Send steps. Even then it could not keep going for a set time, and it could not stop cleanly when the client hangs up. The tests I want need that. One is an IMAP server that answers a literal with untagged lines that never stop. The other is a TLS peer that sends one byte every half second. Both check that the client's overall limit fires, not a per-read limit.

So I add a Drip kind to the step, with intervalMs and forMs fields defaulting to 0 so that the existing steps keep working. There is a Drip() builder and a private DripFor helper. DripFor sends, then polls for input for up to the interval, and records any lines the client sends into received_, so that tests can assert what was sent. It returns false on a failed send or when the peer closes, which ends the connection, and it also honours stop_. Run gains a case that maps this result to open.